Saving a card pair goes wrong in two situations. The first is when names are stored decomposed ("E" followed by a combining accent) while the name shown and typed is composed, or the other way round. A card's old file should still be found under either form, asked about only once, and replaced without leaving a stray copy. A file belonging to one card must never be taken for the other card's file. The second is when the cards folder is moved, or replaced by a file or by a link to another folder, while a removal question is on screen. Nothing should then be removed outside the folder that was seen at first, and every card in that folder must survive unchanged.

The save works with names held as plain strings: the cards' names from C1Nom/C2Nom and the extension in C1Ext/C2Ext. From them it builds the file names it writes and the old files it offers to replace or remove. I expect it compares those names code unit by code unit. On a volume that keeps names decomposed, the composed name the user sees and the decomposed name on disk then never match. The possible results are an old file not recognised as the card's own, a question asked twice, a leftover duplicate next to the new file, or card 2's file mistaken for card 1's. I want every comparison of a card's name against a directory entry to go through one normalized form. The question should show the composed name, which is what the user reads. The entry actually removed or replaced must be the one found on disk, in whatever form it has.

The three rows of namesInEitherUnicodeForm pin this down. In the first, the files are decomposed and card 1 is saved as BMP. There is one replace question, naming the composed "-1.png". The folder ends up holding the composed "-1.bmp" while card 2's decomposed "-2.png" is left untouched. In the second, the cards are swapped and card 2 is emptied. There is one replace question and one old-name question, and only the composed "-1.png" remains. In the third, the files are composed and the name is typed decomposed. Both files are asked about and replaced, and only the decomposed names remain. In every row the flags come back "FF". Normalizing only for display would not do, because the decision of which entry is "the same file" is exactly where the mix-up happens.

The second problem is time. A question box blocks while the filesystem keeps changing. If the save rebuilds the folder path by name after the answer, it can follow a link into a twin folder that holds files with the same names, and delete there. The fix I have in mind is to note the folder's identity when the save begins. Before each removal that follows a question, I check that the path still names that same folder. If it does not, the removal is refused with "Suppression impossible !". This is better than resolving the path once at the start, because resolving early does not notice a swap made during the dialog.

The edge cases differ by change. When the folder is only moved away, the path no longer exists, so nothing is removed and nothing needs to be said. The test expects just the question and flags "FF". When a file or a link now sits at that name, the refusal is shown. At the old-name question, the list rebuilt afterwards also reports that "Cartes" could not be created. At the emptied-card question, card 1's save flag stays set, giving "TF", since its removal never happened.

For the test I need a way to run code at the moment a message box is requested. I will use the seam's onMessageBox hook, adding it if it does not exist yet. I also need a link helper and a snapshot of a directory's contents. The test checks that the twin folder's snapshot is identical before and after. When the change is "file", the file's bytes must be untouched. Every entry of the original folder, now at "ailleurs", must still hold its original bytes.

Besides the saving code, the code that builds the list after a save has to cope with "Cartes" being a plain file. It should say so in the message above rather than fail.